Writing tags into an ID3v2 file changes more than the program asked for. TagLib re-renders the whole tag, so frames the write never touched come back with a different text encoding, different flags or a different order. Version 2.3 frames that TagLib sets aside are rebuilt without their original flags or compression. A hostile file can also make TagLib read far more into memory than a tag read should take. The goal is that untouched frames keep their exact bytes and their order, and that oversized files are refused with a reason.

Today `tagReadWhole` reads the on-disk tag into a local vector, runs `id3v2TagReadWhole` over it and then throws the bytes away. The write then lets TagLib render every frame. `keepFramesOfVersion23` patches over the worst loss: it turns RVAD, EQUA, TSIZ and TRDA back into new `UnknownFrame`s with a syncsafe size and zero flags. That keeps the frames, but not as they were. Any compression, flags, or the 2.3 id and encoding of other frames are still rewritten by TagLib's renderer.

I want `tagReadWhole` to hand the checked tag bytes back to the caller, header and body, and empty when there is no tag. The write can then splice the tag itself. Each frame the write does not set keeps its bytes and position, and only the frames it sets are rendered by TagLib and placed after them. That replaces `keepFramesOfVersion23` outright. Teaching TagLib to preserve encodings and flags per frame type would be endless, while splicing bytes is one rule.

Since the bytes now matter, the read of the tag should go through a bounded read (`readTagValue`). A tag holding more than a tag may is refused with a reason. Separately, each `Id3v2File` gets `withinBounds`, asked first in `openFit`, so a file refused before TagLib took more into memory stops with a reason. The MPEG file takes its answer from its bounded stream. AIFF also refuses up front when its chunk walk would list too many chunks, and then never builds the TagLib file at all. Every implementation needs both new signatures.

Tests should pin down four things. A 2.3 tag with a compressed or flagged frame survives an unrelated field write byte-identical. Frame order holds, with new frames following the old ones. A tagless file gets an empty tag vector. An over-large file is refused with a reason.